The memory writers — ingest, ensure_density and restore — can leave the memory half-changed when something goes wrong partway through. An allocation failure during a density round, or while the reply is being built, can leave records appended but derived parts stale, or work committed with no reply to show for it. restore also accepts a non-object snapshot, or one of an unknown format, and treats it as an empty memory. Each writer should be all or nothing: any error or exception leaves the memory exactly as it was. restore should refuse input that is not a JSON object or whose "version" is present and not 1.

Today ensure_density hands memory_ straight to density::ensure. That function appends concepts and calls rebuild in place, round after round. ingest calls memory_.ingest_many on the live memory, then maybe runs density, then builds its JSON reply. If anything throws after the first mutation, such as a std::bad_alloc in rebuild, in a density round or in the json::Object construction, the caller sees a failure but the memory has already moved. restore is nearly transactional already: it builds into a fresh Memory and then move-assigns it. But it builds the reply after the swap, and it never checks the snapshot's shape. A string or array gives every part() the empty default, which silently wipes the memory.

My fix is to stage every writer in a MemoryChange. It is a draft built lazily beside the live memory, and commit installs it with nothrow swaps. The other choice the code suggests is try/catch with hand-rolled rollback, as set_embedder now does. That works for three fields, but not for ingest_many plus several density rounds, where I would have to undo arbitrary appends and rebuilds. A draft means I only ever discard it. Because the draft is built on first use, density::ensure on an already-dense memory copies nothing. That is why ensure reads change.current() and only calls draft() when a round actually adds pairs. The embedding cache is the costly part to copy, so the draft keeps only its own entries and looks behind into draft_of. install then moves them across after commit has reserved room, which is the only step of commit that can fail.

The ordering in Vant matters. Every writer must build its reply before commit, because a throw while building the reply after commit would report failure for work that did land. So ingest, ensure_density and restore all compute reply first. In restore I also add a static_assert that Memory is nothrow move assignable, so the final assignment cannot throw. The version check accepts only a u64 equal to 1 when the field is present; an absent version still passes, so older snapshots keep loading. The error message quotes the offending value through json::write.

Elsewhere, the par pool's threads currently start lazily inside a command. If thread creation fails under memory pressure there, that is one more way for a command to fail. Touching par::arena() in the Vant constructor moves that start-up out of the writers. The free density::ensure(Memory&) overload stays and wraps its own change, so other callers keep the same behaviour.

Tests should cover several cases. Restore with a string, an array, version 2, and version "1" as a string should each return InvalidInput and leave stats unchanged. Restore with no version should still succeed. An allocation failure injected during ingest's density phase, or during a mid-round rebuild, should leave atfs, graph and dense identical to before. ensure_density on a memory that already passes should report zero rounds and change nothing. After a committed ingest, embeddings for unchanged nodes should still come from the cache, not from fresh embedder calls.